The Windows build breaks because some of our platform file helpers share names with macros from the Windows headers, which rewrite them. Those helpers need names that don't collide, so the same calls compile and behave identically on Windows and POSIX.

The platform layer exposes `FileAttributes`, `SetFileAttributes` and `ReplaceFile`. The Windows implementation includes the Win32 headers, where `SetFileAttributes` and `ReplaceFile` are macros expanding to their W variants. So in any translation unit that sees windows.h, our declarations and definitions are silently renamed. Files that don't include it keep the plain names, which probably means mismatched symbols at link time, depending on include order. I could `#undef` the macros or juggle include order. That is fragile, because any later header can reintroduce them. Renaming is the robust fix. I'll use `FileAttributeBits` and `SetFileAttributeBits`, renaming the getter too so the pair stays symmetric, and `MoveFileOver`, which also describes the rename-over semantics better.

The rename has to happen in the header, in both the Windows and POSIX implementations, in the unzipper's callers and in the tests. The behaviour is unchanged: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `rename` on POSIX. The same macro problem probably hits other names, like `Yield` and `MessageBox` in the unzipper, so those get renamed alongside. The existing tests for read-only replacement and retained attributes should pass with only the renamed calls on both platforms, and a Windows build is the real check.